This file decodes UTF-8 with its own hand-written routine, even though the platform library already has a decoder for the same job. Two copies can drift apart. The local one also lets lead bytes 0xF5 and above through as three-byte leads. It should use the shared decoder instead. A lone surrogate's three-byte encoding must still be accepted, so that files written back after UTF-16 decoding round-trip unchanged.

Today `NextCodePoint` works out the sequence length from the lead byte, gathers the continuation bits, and rejects overlong forms and values above 0x10FFFF. It deliberately lets encoded surrogates pass, because `DecodeUtf16` writes a lone surrogate out as three bytes and the file has to go back as it came. Its length classification has a gap: the three-byte test is `lead >= 0xE0` with no upper bound. As a result, 0xF5–0xFF fall into it and can decode to an in-range value. `platform::DecodeUtf8At` does the same work with the same shortest-form table. Its bounds on lead bytes still need a look, but it rejects 0xD800–0xDFFF outright, which is why this file could not simply call it.

I prefer giving `DecodeUtf8At` a `surrogates` parameter that skips only the surrogate-range check over keeping a private decoder or adding a second shared function. `NextCodePoint` then passes true, copies the `char32_t` into its `uint32_t` out-parameter, and advances `pos` by the returned length, with 0 meaning failure. The function's declaration has to gain the parameter too, and every other caller needs checking so it keeps rejecting surrogates. Tests should pin down four things here: a lone surrogate is accepted, overlong and above-0x10FFFF sequences still fail, a truncated sequence fails, and a 0xF5-or-higher lead fails. Separately, a test should show the ordinary callers still refuse surrogates.